In differential testing, the compiled engine runs a script even when its compiled code is too long to sit between the controller's firmware and its boot loader. An oversized program does not run as written, so results can diverge falsely. Such scripts should be reported as not fitting instead.

Today RunCompiled compiles the script, and on a compile failure it copies the report into outcome.detail, dropping PRAGMA lines, and returns. Otherwise it goes straight to AvrRun. Nothing checks the program's size. The program area runs from the origin at 0x380 up to the boot loader at 0xF80, so any word count above 0xF80 − 0x380 either overruns the simulated flash or does not run as written. The result is spurious differences that are not real compiler bugs. The compiler's report already gives the size on a line of the form "Code : N words". I'll pull N out with a regex on that pattern rather than work the size out from the output. If N exceeds the limit, I'll set a detail saying the program, with its word count, does not fit, and return early.

If the report line is missing or worded differently, the check does not fire and the run goes ahead as before. That fallback is acceptable, but the exact format still needs a look. A program exactly at the limit still runs. I'll also shrink the generator, with fewer call sites and shorter main and subroutine lists, so fewer scripts hit this path. A test should pin down that an over-limit report yields the does-not-fit detail without running.